When a routine is accepted, its marks are written only if the row at the open draw order still holds the same competitor by first name, last name and affiliation. If someone corrects that entry's names or team while it is being scored, the accept is refused as "no longer in the draw order", even though the entry never moved. The store should follow the entry itself. Marks must still never land on another competitor's row after a move or removal, but corrections to names, team or age group should no longer block the accept.

Today storeRoutineScore takes the event, routine, draw order and an expected Person. It writes only while the row there still matches that person. SwimmerFlow captures the open entry as a tagDRAWREC in next() and passes its names and affilId at accept(). So any edit to those fields counts as the row being gone. Identity is tied to fields that users are allowed to correct. I want a stable identity instead: the table's row id, plus the place the row held (event, routine, draw order). I'll add a RowKey struct carrying those four values. findRowKey reads it at the draw order when scoring opens, and checkRowKey reports Holds, Gone or Failed, so a read failure is not mistaken for a missing row. storeRoutineScore then takes only the key and the score.

Matching on row id alone is not enough. A row moved to another draw order keeps its id but must not receive marks meant for its old slot, so the key also requires the place to be unchanged. The catch is moveDrawRec. It deletes every row of the routine and reinserts them from a temporary copy. That probably gives every row a fresh id unless the id is carried across. So the move has to copy the row id into the temporary table and insert it back with the explicit column list. Reading that list from the table's columns keeps it complete. If the columns cannot be read, the move fails instead of dropping the ids.

The callers change with it. SwimmerFlow holds an optional RowKey, taken in next() and cleared on startRoutine, on a successful accept and in backToNext. The durability test now builds a key with findRowKey before storing. Tests should cover several cases. A store succeeds after the entry's names or team are edited. A store reports RowGone after the row is moved or deleted. A move keeps every row's id.